The certificate chains container has no test covering how it updates issuers or how it fails. Moving an issuer's certificates to a new issuer name when no new chains are given needs a test. So do the cases where an alias is missing or the chains can't be parsed. We also need to confirm that a read-only store leaves the container unchanged when create, update or remove fails. Without this coverage, a regression could silently corrupt issuer registrations.

The container tests already check loading and uniqueness. Nothing checks `UpdateIssuer`, the failure paths of `CreateIssuer` and `RemoveIssuer`, or whether in-memory state stays put when the store refuses a write. The test needs to pin down several behaviours. First, updating alias "a" from issuer "old" to "new" with `std::nullopt` chains keeps both of its registered chains under "new" and makes `GetCertificatesByIssuer("old")` throw `std::out_of_range`. Second, updating an unknown alias returns false rather than throwing. Third, chains that don't parse, such as "AAAA", throw `ParsingCertificatesFailure`. I don't assert what state the container is in after that parse failure. The name also promises that failures change nothing, so I'll check after the read-only block that "a" is still registered under "new" with two chains.

For the read-only half, I reopen the same temporary root with `options.readOnly = true`. This lets a second container load the existing state from disk, which seems simpler than mocking a failing store. On that store, `CreateIssuer`, `UpdateIssuer` with valid chains and `RemoveIssuer` should each throw `ConfigStoreException`. Afterwards, alias "b" and issuers "j" and "k" must not exist, and "a" must still be registered under "new" with two chains. This proves the container changes its memory only after the store accepts the write. I'll reuse the existing helpers `ExpectRegistered`, `Chains`, `RsaPem` and `EcPem` rather than build new fixtures.